When the result tree's context menu opens at a row without a prior press (pen, touch, keyboard-less request), and that row has the same row number as the focused row but a different parent, the menu acts on the old focused row. Menu actions should apply to the row the menu was requested at.

Right now PopupAt finds the index under the requested point and moves the current index only when its row number differs from the current index's row number. In a tree, the first child of one item and a top-level item can both be row 0, and here the second top-level item's child 0 shares row 0 with the first top-level item. So with the focus on one of them, a menu asked for at the other leaves the focus where it was. Actions like nFilter then apply to the wrong text entry. Comparing only rows was a shortcut. I compare the colText sibling of the hit index with the colText sibling of the current index, which includes the parent. Normalising both to colText keeps a click on another column of the focused row from resetting the current index. An invalid hit still does nothing.

The test clicks the first top-level row and requests the menu at the rect of F.Child(1, 0) with no press first. It triggers nFilter and then checks three things: the current index is that child, text data (1, 1) gets tmfApply, and (0, 0) stays tmfNone.